Several tests damage a settings or factory file by hand-rewriting one CR LF line so that it no longer converts. Each test carries its own copy of that loop. Consolidate the logic so each test says plainly which line gets which value, and the copies cannot drift apart.

In TheStartsLoadNoticesComeAfterItsConfiguration, a local lambda spoilLine6 reads brimvalex.set. It walks past five CR LF breaks to reach line 6, replaces that line's contents with "2x", and writes the file back. The Menus test does the same thing to the factory file. The two CoefBlocks tests do it to line 5 with "4x" and then reuse the damaged text afterwards. So the helper should be a pure function on the text, taking the line number (from 1) and the replacement and returning the new string. Reading and writing stay with the caller, which also lets CoefBlocks keep the damaged text.

The helper goes into the test support file beside readFile and writeFile. It keeps the current behaviour exactly. That includes assuming CR LF endings and assuming the line exists, since every caller builds its files through the settings saver. Each test should still get the same ": line 6: " or line 5 notice it gets today. That shows the extraction changed nothing.